Choosing a stored focus position right after the serial link is reopened does not work reliably. At that point nothing has been reported yet: the form knows neither the focuser position nor the temperature. The choice should then ask the controller what it needs and carry on with the usual confirmation and goto. This has to hold whatever order the controller's replies arrive in. Today the outcome depends on stale or missing state. Operators reconnecting mid-session should get the same behaviour as on a warm link. The tests should pin down that behaviour.

The table in StoredFocusPositionsAreCompensatedOnRequest has one row per operator choice on Combo1. Each row gives the answer to the question box, the expected txtPosition text, the exact string sent, and the prompts seen. The later fields appear to be a reply list, a reopened flag and a status. For reopened rows the loop drops the connection on SharedSerial and reconnects. It blanks the ":t1" value when the status is empty, so the sensor is silent. The existing reopened rows never cover a choice made on a fresh link that has no recorded position. So nothing checks that the form queries the controller and then acts on the answer.

I want two new rows for that state. Each expects " Q  T  Q b5000 " on the wire, the usual question and "Confirm slew?" prompts, and 5000 in txtPosition. The two rows differ only in the reply list: one is ":s", ":a", ":h" and the other is ":h", ":s", ":a". That list is probably the order in which the simulated controller answers. The point is that the form must not depend on replies arriving in a fixed order. Before reconnecting I set the simulator's focuser to 1000, so there is a real position to report that differs from the target.

The simulator is silent in most of the loop. That fits rows where the form already holds every value. A reopened row needs the controller to actually answer what the choice asks. So around the choose call I set silent to the negation of the reopened flag. Afterwards I set it silent again, as the loop already does. Leaving the simulator chatty everywhere would let unrelated replies leak into other rows' sent strings.

Two neighbouring spots need tidying for the same reason. In GotoGuardsShowOnlyTheFirstRefusal the simulator should go silent right after cmdGoto is clicked. Otherwise its answers may trigger extra prompts before the single-box assertion. After the table, once the 'Q' answer is cleared, I call answeredFor() so the later ":a 4000 " check starts from a settled state. The test should pin down the exact sent string, the position text, and the prompt sequence for both reply orders.